When a damaged byte shows a parameter as "(unused bits set)", editing that parameter still leaves the stray bits in place. After an edit, the byte should hold only bits that some parameter owns, so the bank stays one the instrument could have sent. Every value that any parameter stores in that byte must be kept, for tones and for both halves of a patch.

HasUnusedBitsSet already finds the stray bits. It masks the parameter's byte, found through ByteIn for the given half, with ToneUsedBits or PatchUsedBits and reports any bit left outside the mask. StoredText uses that to mark the value, but nothing ever removes those bits. I am adding a counterpart next to it, ClearUnusedBits. It uses the same index and the same used-bits table and ANDs the byte with that mask, so it can never disagree with the check. I mask with the whole byte's used bits, not only the edited parameter's field, because several parameters can share one byte, as the sync parameter probably does. A field-only mask would wipe a neighbour's value. The parameter-editing path in the document probably needs to call this after it writes a value, and that still needs a look.

The test should pin down two cases. Tone byte 38 holding 0x8E must become 0x06: bits 3 and 7 go and the used bits 1 and 2 stay. Patch byte 17 in the lower half holding 0xF3 must become 0x03, which shows the Half argument picks the right byte.